Updating fails or goes unchecked when the release manifest's package address answers with a redirect to another https address. Today the suite only shows that redirects to plain http or other non-https targets are refused. An https-to-https redirect should be followed and the update should complete normally. Separately, when a host compresses a body, the total reported alongside each chunk should match the bytes actually delivered.

The table in check_cases holds 24 CheckCase entries. Each entry pairs a name, a routing setup on the release world and an expected outcome. On redirects it only covers refusals. One case bounces the package to an address that is not https and expects "redirected to an address that is not https". Another, "package redirected to http", sends it to the plain host. Nothing shows that the https_only guard still lets a legitimate https redirect through, so a guard that refuses every redirect would pass every existing case. I am adding a positive case next to those two rather than loosening any of them. The manifest served at /app/latest.json uses release_at with good_signature but points spec.url at /moved on the same TLS server. /moved redirects to /pkg, and /pkg serves the package bytes. The expected result is "ok". This grows the array to 25, and both the return type and the static declaration need the new size.

The redirected download also reports progress, and the client test needs a matching check. A host that compresses the body must not leave the announced total counting compressed bytes while the chunks arrive decompressed. Otherwise a length or progress check would probably misfire on a valid package. That test serves 20000 bytes of text and asserts that the body is intact and that the announced total equals the bytes received.